The 770 and CU telematic exports each carry their own copy of the same start-up sequence and per-agent write loop. That sequence covers the checks on requested agents, the no-quadro question, the destination folder and the overwrite prompt. The loop covers progress, cancel and the error flags. The two copies should become one shared behaviour, so they cannot drift apart, with no visible change to users.

Today both `run` methods repeat the same steps. They return quietly on an empty request. They call `agentsToExport` and set errors when it refuses. They ask `confirmNoQuadro` when nothing is ticked, run `ensureFolder` and set errors on failure, build `outcome.path` from `fileName(prefix, first)`, and ask `confirmOverwrite`. Only the prefix ("MOrd" or "MCU") and how "any quadro" is worked out differ, so I pass the prefix and a precomputed `anyQuadro` bool. I also pass the outcome by reference, so errors and the path are set exactly as before. Empty requests and No answers leave errors unset; refusals and folder failures set them. The path is filled in before the overwrite question.

The loops differ in steps per agent: 770 uses 1 and CU uses 4 (frontispiece, CT, LD, AU). CU also stores the step in `m_step` before its writers advance it. I start at step 1 and advance by `stepsPerAgent` per agent. The callback receives that step, which matches the old numbers: in 770 the old pre-increment from 0 gave 1, 2, and so on; in CU the old `++m_step` gave 1, 5, and so on. CU sets `m_step` to the step it is given. Cancel still marks both cancelled and errors and stops before the next agent. CU no longer needs `<QDir>`, and the header needs `<functional>`. Tests should pin down the step sequence, the error flags for each early exit, and that the path is set when overwrite is declined.